Opening the filter-and-migration options sheet is written out twice: once in the folder-tree step's "next" handler and once in the welcome view's export handler. Both copies must stay in sync. The views should share one behaviour for showing the sheet and applying the chosen mailbox destination, so the two paths cannot drift apart.

Today C2QuenlyFolderTreeView::OnStepNext does the whole job itself. It deletes frame->m_pOptionsSheet and sets it to nullptr. Then it constructs a CFilterAndMigrationPropertySheet on the frame, calls AddPages, stores it back in m_pOptionsSheet, and runs it with RunModalDialog. If the result is not QDialog::Accepted it returns; otherwise it copies GetMailboxDestination into the frame through SetDestination. C1QuenlyWelcomeView::OnExport repeats the same sequence word for word. Because the sheet's lifetime and the destination both belong to the frame, I'm moving the sequence into a frame method, RunOptionsSheet, which returns whether the user accepted. Both views then just check its result.

With that, this view no longer needs the property-sheet or WizardSeams includes, though the frame's implementation probably needs them now. The order must stay the same. On cancel the view returns before m_arrFolders is set and before GoToNextStep runs. On accept the destination must already be set when the step advances. A test should cover both branches: cancel leaves the step unchanged, accept sets the destination and moves to the next step, and the old sheet is freed before a new one replaces it.